A headless run reports its figures only through the results file, the progress line and the summary at the end. There is no way to watch a long or unattended run live from a monitoring system. We want an option for --headless, `--metrics HOST:PORT`, that serves the run's figures for Prometheus at /metrics while the run goes on. A bad address should be rejected up front with a clear message.

Today parseHeadless accepts a fixed set of value-taking options: --list, --delay, --loads, --duration, --results, --snapshots, --copies, --users, --fail-if and --start-at. Any other option is answered with "unknown option %1 for --headless". So the parser first has to accept --metrics. Then it turns the value into a MetricsAddress through parseMetricsAddress and stores it in HeadlessOptions::metrics, which is an optional. Leaving the option out therefore means nothing is served. I follow the --start-at branch: a parse function that returns either the value or a QString problem, with std::get_if choosing between them. That keeps the error wording in one place beside the address parsing, so each branch does not format its own. Bracketed IPv6 forms like [::1]:9464 are the awkward case, along with a missing port or a port out of range. Those belong in parseMetricsAddress, and the usage text should show the three forms it accepts.

The run code takes the option and builds RunMetrics from it. If the address cannot be bound, the run ends as refused. With copies, only the parent serves, and it reads the figures from the copies' results files. headlessUsage needs a line for --metrics next to --start-at. Tests should check several things: --metrics with a valid value ends up in options.metrics, a malformed value gives the problem text, and the usage mentions the option.